The paint-count diagnostic reports how many times each of the band's windows repaints itself during one change, but it does not say what area each repaint covers. Without that, we cannot tell whether a repeated paint is a full redraw or a small invalidation. The report should print the area of each self-paint.

Count runs from the CountPaints hook. It bumps one of two counters per window in g_paints: the first when WM_PAINT arrives without a DC, meaning the window paints itself, and the second when WM_PAINT carries a DC, meaning a windowless control paints into it. main then prints the per-window counts and the maximum against the goal of 1. A count above 1 does not tell me why a window repaints. I need the invalidated rectangle to see whether it is the whole client area or a sliver, such as a trackbar thumb being moved. Separately, a trackbar thumb placement fix is being made elsewhere.

The cheapest way to get the area is GetUpdateRect at the moment Count runs, with erase set to FALSE so that querying does not change behaviour. I only do this for the no-DC case. The update region belongs to the window, not to a control drawing into a passed DC, so querying it there would mislead. If GetUpdateRect returns zero, meaning an empty update region, I record nothing. I append size and origin as text to a single global string rather than a per-window structure. That keeps the change small, and since it only serves as a diagnostic, one line of areas in paint order after the per-window counts is enough. The 64-byte buffer with snprintf covers four longs plus the separators.